The link-check window currently opens as a free-standing top-level window, with no link to the main window it belongs to. It should open over that main window, stay tied to it, and go away when that window goes away.

Right now BookCommands lazily creates its LinkCheckWindow with only m_desktop and keeps it in a std::unique_ptr. The window has no parent widget, so it probably shows as an independent top-level window. It is not stacked over the main window, and only BookCommands decides how long it lives. The constructor takes a plain QObject* parent that defaults to nullptr, so the class never gets a widget to place the window over. I want the constructor to require a QWidget* window. That widget becomes the QObject parent and is also kept as m_windowParent, and the link-check window is created as its child.

Once Qt's parent owns the window, a unique_ptr would delete it a second time, so I switch to QPointer. QPointer does not own the window, and it goes null if Qt destroys the window first. Then the lazy `if (!m_window)` check simply creates a new window.

Callers that passed a QObject, or no parent at all, have to be updated to pass the main window, so I still need to check every construction site.

A test should check three things: the window's parent is the widget that was passed in, repeated calls return the same instance, and deleting the parent widget leaves no dangling pointer. The test should also confirm the window is not deleted twice.